Making a scratch file in a local store has no test for running out of memory part-way through. If one of its allocations fails, the caller should get std::bad_alloc. No file should stay behind in the store's directory, and no descriptor should stay open. A leaked scratch file or descriptor in a long-running process piles up without anyone noticing. Add coverage that fails each allocation in turn and checks this outcome every time.

The memory test file already makes each allocation of a call fail in turn. It does this through call_failing, for example on listings, and records whether the failure escaped as std::bad_alloc. Scratch files have no such test. Making one draws a name, creates and probably locks a file, and now relies on an Fd type that lives in its own header. An allocation failing between the file's creation and the return of the ScratchFile could leave the file or its descriptor behind. I want a test that pins down that nothing is left.

I call make_scratch_file once before counting, because the name generator seeds itself at first use and that first use should not be one of the failing allocations. I also take the baseline of open descriptors after that call. I count descriptors by iterating /proc/self/fd. The iterator's own descriptor is open both times I count, so the counts stay comparable. I reserve 64 bytes in the string that takes the name, so copying the name out does not allocate and does not add a failure point of its own.

For each n, the test checks five things. No other exception is raised, bad_alloc escapes, the name stays empty, and the directory holds no entry. The descriptor count must also be back at the baseline, since the ScratchFile is destroyed inside the lambda. The loop ends at the first n that does not fail. That successful call's name must start with ".tavrin-tmp-proof-". There must also have been at least one failure, so the test cannot pass without exercising anything.